The menu handlers in the editor call ModPop::ProgramListMenu and ModPop::AccessPRO with bare integers such as 15, 12, 4, 501, 508, 800 and 503. Nobody reading a handler can tell what "ProgramListMenu(9, …)" or "AccessPRO(506)" does without opening the dispatcher and matching numbers by hand, and a mistyped number compiles fine and silently does nothing. The commands and tools should be named at every call site. The numeric values the menus' tags carry must stay the same, and the behaviour of each menu item must not change.

Today bindMenuHandlers wires several menu entries to lambdas that pass a magic number. ProgramListMenu takes an int code and switches over cases 1 through 9, 11, 12 and 15. The default branch covers everything else, including 10, 13 and 14, and does nothing. AccessPRO also takes an int and switches over 501, 503, 505, 506, 508 and 800. The same numbers are spread across several callers. The bank strip container keeps its own private constants kBankManager = 501 and kPhantomBanks = 508. EditorsListMenu repeats 800, 505 and 503. These copies can drift apart, and nothing ties them to the switch labels.

The cause is simply that the two dispatchers take plain ints. I could add more file-local constexpr ints beside each caller, the way PRBK_cont already does. That keeps the duplication and gives the compiler nothing to check. Instead I want two scoped enums, Command for ProgramListMenu and Tool for AccessPRO, declared next to the functions. The parameter types change to match, so a wrong or bare number no longer compiles at a call site. Each enumerator keeps the existing numeric value, because the menus' tags still carry those numbers and some paths probably convert a tag into a code. Those conversions will need an explicit Command(n) or Tool(n) cast, and I still need to look for them.

In this file the mapping is direct:
- 15 becomes LoadIntoEditBuffer and 12 becomes SaveEditBuffer.
- 4 and 3 become PasteToSlot and PasteToEditBuffer.
- 1 and 2 become CopyProgram and CopyEditBuffer.
- 9 becomes RenameProgram and 8 becomes InitializeEditBuffer.
- 501 becomes BankManager and 508 becomes PhantomBanksWindow.
- 800 becomes AddSnapshot and 506 becomes SnapshotWindow.
- 503 becomes GeneticsView and 505 becomes MorpherView.

The bankMode branches stay as they are; only the literal arguments change.

There are edge cases in the values that have no case label. With a scoped enum, Command(10) or Command(-1) is still a legal value that falls into default and does nothing. That preserves today's behaviour for stray tag numbers. I'll reword the comment on the default branch so it no longer reads as if 10, 13 and 14 were a complete list. The enum's underlying type must be able to hold 16 and -1, which an int-based scoped enum does.

Other places must change in step. The switch labels in ProgramListMenu and AccessPRO move to the enumerators. EditorsListMenu's Snap, Morpher and Genetics branches do too. PRBK_cont drops its local constants in favour of Tool::BankManager and Tool::PhantomBanksWindow. It needs to include whatever header now declares Tool; I'll check which one that is. Any other caller in the project that passes ints will fail to build, which is useful, because it lists every site I have to update.

The tests should pin the numbers. For each program command, the existing cases should assert that int(enumerator) equals the old code, and that the command still produces the same recorded call. InitializeSlot, InitializeEditBuffer and EditCurrentProgram should get explicit value checks beside their behaviour tests. The loop over unused codes {10, 13, 14, 0, 16, -1} should cast through Command(code) and still see no calls and an empty MIDI buffer. The tool codes deserve the same value-and-target table, so that renaming can never shift a number away from what the menus send.